When a task sends a request and the bus cannot deliver it, the task still waits for an answer that will never arrive, and the caller only learns of the failure when the wait runs out. A send failure should reach the waiting task at once as an error answer. Also, when a task reuses a sequence number, a late answer to the earlier request can be taken for the answer to the new one. A destroyed task should also not leave expected replies registered on the bus connection.

Right now QuorvCmdSendAnsFrameCB hands every outgoing message to app->SendMSG and returns its result, with no tracking. For a request with a sequence number, the task then blocks in its synchronous receive until the timeout, even when the send returned 0. The app manager now has SendRequest, which can return a ticket for the expected reply, and ForgetReply, which drops such a ticket. That lets the task pair each outstanding sn with the reply the connection is waiting for.

I handle only messages whose kind is kKindRequest and whose sn is nonzero. Everything else still goes through SendMSG unchanged. For a request, I build the QUORV_ERR_SEND_FAILED answer with QuorvNewAnswer before sending, because the send path takes the message over and may delete it. After the send, under m_queueMutex, I remove any ticket already stored for that sn, and I store the new ticket only if the send succeeded. The old ticket goes to ForgetReply outside the lock, so its answer cannot pass for the new request's answer. ForgetReply ignores 0, so it is fine when no earlier ticket exists. If the send succeeded, I delete the prepared error answer. If it failed, I push that answer onto the task's own queue with EnqueueTail, so the waiter wakes with an error. If QuorvNewAnswer returns null, nothing is queued and the old timeout behaviour remains. In the destructor I forget every stored ticket while the manager is still reachable. The task header needs the new sn-to-ticket map. Whether RevokeMsgSn should also forget its ticket still needs a look.

Tests should check three things. A request sent while the bus is down yields a QUORV_ERR_SEND_FAILED answer well before the timeout. Reusing an sn forgets the previous ticket. Destroying a task releases its outstanding tickets.